Three parsers each carry their own private notion of "white space" and their own trim helper, and they disagree. The port definition parser treats only space, tab, carriage return and line feed as blank. The configuration record reader and the numeric text parser also accept vertical tab and form feed. As a result, a port definition padded or separated with a vertical tab or form feed is read differently from the same padding elsewhere. All three should classify and trim white space the same way, from a single shared definition, so that a fix made in one place reaches every parser.

The port definition parser has an anonymous-namespace IsBlank that matches ' ', '\t', '\r' and '\n', plus a Trim built on it that returns a string_view. ParsePortDefinition uses Trim for the port name and the settings after the colon. ParseLegacy uses it on each comma-separated part, and ParseKeyValues uses IsBlank to split items. The configuration record reader has its own IsBlank/Trim that also accepts '\v' and '\f', and the numeric code has an IsSpace with the same six characters. So the cause is plain duplication that has already drifted.

I intend to put IsWhiteSpace and TrimWhiteSpace in comm/Text.h, include that header in all three files, and delete the local copies. I could simply add '\v' and '\f' to the port parser's IsBlank, but that keeps three copies that can drift again. TrimWhiteSpace should return a string_view, because the port parser keeps views into its input. The configuration reader wants a std::string, so its Trim becomes a one-line wrapper instead of changing every caller there. The shared classifier should match the six-character set the other two files use. For the port parser that is a small behaviour change: a vertical tab or form feed now separates key=value items and is trimmed from names and legacy fields. I still need to check whether any other file has its own blank helper to fold in.

Tests should pin down several cases. A port name surrounded by '\v' or '\f' is trimmed. Key=value items separated by those characters split correctly. Legacy comma fields with mixed padding come out trimmed. A name made only of white space still returns ResultBadPortDefinition. The configuration reader and the numeric sign-skipping code should behave exactly as before.